When a binary or logical-pattern value sits below a named argument's `:` and a comment sits on its own line between operands, the operands after the comment get extra indentation. From language version 3.8 they should line up with the first operand, as they do without a comment. Up to 3.7 the current indented output must stay.

In tallAssignedValue, when callsAreBlocks is set and the value is a BinaryExpression, LogicalOrPattern or LogicalAndPattern, I loop over the chunks from firstChunk and give each one indentUnlessSplit = operatorSplit. That is what lines operands up under the first one. The loop skips chunks that already have indentUnlessSplit, a nonzero extraIndent, or a hardened rule. A comment on its own line probably hardens the rule of the chunks that follow it. Those chunks are then skipped and keep their normal indent, which is why `isIOS` and the comment above it land deeper than `isWeb`.

I'll gate this on versionAtLeast(3, 8). From that version the hardened-rule skip no longer applies, so operands after an own-line comment line up too. The other two skips stay as they are. I also require the value's beginToken() to carry no comments. A comment ahead of the whole value is a different layout, and I'd rather not change it without looking at it first.

Tests need a 3.10 case where the comment and `isIOS` line up with `isWeb`, and a 3.7 case where they indent one step further.